KConfigFile is part of the exported API, and it exposes public Set and Save methods that only the host is meant to use. Modules get read-only files, yet the public surface suggests they can write. The writing path should be host-only, and the constructor's "@Name.txt" naming rule should be documented.

Today KConfigFile, which is exported with KHOST_API, publicly declares Set and Save next to Get and IsLoaded. The comment says they are host-side and only work on writable files, and that the module passes false for writable. Even so, any module sees them, and nothing in the API shape stops a call. The constructor comment also never says how fileName is resolved, even though "@Name.txt" is treated as Name.txt in the host's configuration folder. I want to take Set and Save off the public class and give the host a friend struct, KConfigFileAccess, that reaches Impl. The comment on Get's pointer lifetime changes to "until the host changes the key", because modules no longer call Set.

I choose a friend accessor over a separate writable subclass or a runtime check. It keeps one class and one Impl, and it removes the methods from the module-visible header without changing the layout. Every host caller of Set and Save has to move to KConfigFileAccess, and the accessor has to be defined in host code. That code probably keeps the existing writable check. Tests should check that host writes through the accessor still persist, that Get's returned pointer behaves as documented after a host change, and that "@"-prefixed names resolve into the config folder.